When a chosen file starts with a Ctrl-Z end-of-file mark and has records after it, the designer form should refuse it. The refusal should name line 1 and tell the user to remove the mark and choose the file again. Otherwise the records behind the mark would be silently lost. The wording should match the other places that report a stray Ctrl-Z.

The designer form's FilesThatCannotBeLaidOut test walks a table of files that cannot be laid out and checks the code and message each one gets. It covers a fixed file of 31 columns and a file with only a heading line, but nothing where a Ctrl-Z comes first with records after it. The key-field scan now reports TextAfterEnd at line 1 for that case. The stray-mark wording is also moving to a shared form, "Line N of file PATH holds an end-of-file mark (Ctrl-Z) with more records after it.", and the dialog adds its own "Remove the mark, then choose the file again."

I am adding a case to this table rather than writing a separate test. The case uses no lines and raw bytes of a Ctrl-Z followed by "a,b\r\nc,d\r\n", with code "7", written as bad.dat in the scratch folder. It must pin down the exact message, with the full scratch path and line 1, so the form and the scanner cannot drift apart.